A search session's memory has no bound today. Each Execute that adds to the open result set stacks another statement on it with no cap. The result set, the readers and each operation's working rows can grow without limit, for one session and across the whole process. One client can therefore exhaust the server.

Operations that would go past the session's budget should fail with the limit error. The number of statements a result set may accumulate should have a ceiling, set by "search_max_result_sets" in the settings file. An Execute beyond that ceiling should be refused and should leave the open result set usable.

At present `Guard` takes only the method name and body. `CGiStartPoint` holds no memory accounting. `Execute` with `add == 1` appends to `m_oTreeRowset` with no check. The large allocations, such as the sort keys in `SortUniqueItems` and the slot arrays in `UnionWordRuns`, are never charged anywhere. I give the start point a `CGiMemory` member. I declare it before `findexes_`, `terms_` and the result set, so it outlives everything whose arrays it counts. Every public method's `Guard` opens a `CGiMemory::Request` for the duration of the call. The hot allocation sites then take a `CMemoryBudget::Hold` sized to what they are about to reserve. A per-method request is simpler than threading a budget through every call, and it also lets one process-wide limit apply.

The result-set cap is read at the top of `Execute`, inside the same `CRegistryHold`, so one statement sees one value. It is checked only when a result set is open and `add == 1`. The check throws before anything is touched, so the open set is left intact. It compares `GetCommandCount() >= most`, which means exactly `most` statements are allowed.

The search side needs the same positive-number parsing the server uses. So I move `PositiveSetting` into the registry as `RegistryReadPositive` and switch `ReadServerLimits` over to it. While there, I also reject values above 2^40, not only overflow during parsing. A missing value, non-digits or 0 fall back to 100.

Tests should pin down three things. With the setting at N, N statements succeed, the next add fails with the limit error, and the result set stays open with N statements. A garbage or 0 setting uses 100. An operation over budget fails and leaves no result set. docs/guide.md also needs the new setting.